Several fee procedures of a bill each carry their own copy of the same lookups. One picks a mode's price-slot row for a given day: dated, then weekday, then optionally any row. Another turns a slot's minimum-consumption type and amount into a minimum, per head for type "1". A third fetches the first row of a query. The copies differ in small ways and are easy to change in one place but not another. I want these procedures to share one definition of each lookup, with the fee results staying as they are now.

Today three places each do the same thing in their own way. The minute/flat pricing file has a private FirstRow and a BlockRow that tries the row dated that day, then the weekday row, then any row of the mode. Its PieceMinimum reads 最低消费类型 and 最低消费金额 and multiplies by 人数 from 消费计费表 for type "1". The auto-mode file has its own DaySlotRow that loops over date and weekday but never falls back to any row. The minimum-consumption file repeats the type "0"/"1" logic with a different head-count query against 消费计费明细表.

So I am declaring the shared pieces in this header, next to CountBillSegmentRows and SegmentsToPrice. First is FirstRow, plus a FirstRowNumber that returns 0 when no row comes back. Next is DaySlotRow, which takes a Moment and an any_row flag, so the block lookup passes true and the auto-mode lookup passes false. Last is SlotMinimum, which takes the slot row and the head-count Statement. Passing the statement rather than a mode code lets each caller keep its own table and filters. A single parameterised helper beats keeping two date lookups, because only the final fallback actually differs. The header needs platform/moment.h for Moment. The auto-mode file keeps a thin TodaySlotRow wrapper that converts the now_time string.

On the edge cases: SlotMinimum must return 0 for a null slot or for any type other than "0" or "1". It must also keep CheckFinite on the product. A test should check several cases. The block row falls back to any row while the auto-mode row returns null. Type "1" multiplies by the head count taken from each caller's own table. A missing slot gives 0.